The image checker's tests pin down more than we mean to promise. One test fixes exact per-array row summaries and requires CRLF line endings and a missing final line feed to be accepted. The suite should cover only the image-checking behaviour we rely on: sound sample images and per-line problem reports. Then narrowing the checker's scope doesn't break the build.

The CheckImage test in question builds an image with a ten-character header, "1234567801", and four row lines. The rows use CRLF endings and the last one has no line feed. The test then asserts several things: five lines, silicon id 0x12345678, headerHasChecksumType false, four rows and four data bytes. It also asserts that array 0 has two rows, spanning row numbers 2 to 5. That ties the checker to CRLF tolerance and to exact per-array bookkeeping, which is more than we want to commit to. The same cleanup is dropping similar tests elsewhere, such as CRC-16 packet selection from the image header, row verification and cursor names. So I am trimming the suites to what is actually supported, not rewriting the checker.

I'll delete the whole test rather than weaken its assertions. A partial version would still imply a contract around line endings. The neighbouring tests stay as they are: SampleImageIsSoundAndCarriesValidMetadata and ReportsEveryProblemWithItsLineAndKeepsCounting. The second still uses RowLine. I still need to check whether WriteText or DescribeFirstProblem are used by anything else, so no helper is left unused.